The launch tests start the real launcher with the test process's own environment. The launcher then uses the real per-user data directory, APPDATA on Windows or XDG_DATA_HOME elsewhere. So each run of the launch tests can leave an updater directory in the developer's or CI machine's profile. Tests may also interfere with each other, or pick up state left behind by an earlier run. Every launcher these tests start should keep its per-user data inside the test's temporary directory. Then a test run leaves the user's profile untouched and each test starts from clean state.

Each launch test builds a test::InstallDir and starts the launcher through test::ChildProcess with only the argument vector. That covers the plain start, the status-259 case, the missing-jar case, keep-running, and the parameterised NotASessionWordTest. No environment is passed, so the child probably inherits the test runner's environment unchanged. The launcher resolves its per-user data directory from APPDATA or XDG_DATA_HOME, so it writes its updater directory into the real profile of whoever runs the tests.

The update tests already avoid this. UpdateScenario::Environment returns a platform::EnvironmentOverrides that points APPDATA or XDG_DATA_HOME, depending on WindowsTarget(), at a userData temp directory. Those tests pass that to ChildProcess. The launch tests never got the same treatment. The fix that fits the code is to give InstallDir its own Environment() returning the same kind of override, and to pass install.Environment() to every ChildProcess in this file. I could copy an environment-building helper into the launch test file, but InstallDir already owns the temp layout. Putting the method there keeps one place that knows where a given install's user data lives. InstallDir has a parent_ TempDir, so I will point the variable at a "userdata" directory under parent_.Path(). That keeps it beside the install rather than inside it, and it is removed with the rest of the temp tree. The header needs to include platform/process.h for the EnvironmentOverrides type, plus a short comment saying why the override exists.

While there, I will fold UpdateScenario::Environment's temporary base string into the return statement. That way the two helpers read the same. It changes nothing in behaviour.

On edge cases: the test named AnInstallDirectoryWithABlankStillStartsItsOwnRuntime uses an install path containing a blank. The userdata path sits under the same parent, so it probably contains the blank too. The launcher must cope with a data directory whose path has a space, which this test will now exercise incidentally. I am not creating the userdata directory up front. The launcher probably creates its updater directory itself, but that still needs a look: if it expects the base to exist, tests like the missing-jar one could change behaviour. The overrides should only replace the one variable and leave the rest of the inherited environment intact. Otherwise the stub Java and the launcher would lose PATH and the like. I need to confirm that is what ChildProcess does with EnvironmentOverrides.

The existing assertions on exit codes, JavaRuns records and timings should pass unchanged. What the tests do not pin down is that the launcher actually honours APPDATA or XDG_DATA_HOME. If it ignored them, the behaviour here would still pass, so a further check could assert that an updater directory appears under the temp userdata directory after a run. At minimum, every ChildProcess in this file gets the install's environment, the parameterised case included.